Searching a group of the article area still means walking every indexed line in file order until one matches. In large groups that are searched again and again, this linear walk costs too much. Repeated searches on big groups should look only at lines that can match, and must still return the first match in file order.

Today FirstMatch walks the group's Line entries in file order and checks each one with Matches: first the 8-byte head under the mask, then the rest of the line. If none matches, it extends the index line by line. The index grows only as far as searches read, so a busy group costs a full linear scan per miss. I plan to keep that lazy path for small groups. Once a group holds 64 lines, I index it to its end and keep a by_head vector of line numbers sorted by the head bytes, taken as a big-endian number so the order follows the bytes. A search then finds the range [want&mask, low|~mask] with lower_bound and scans only that range. Because head order is not file order, I keep the lowest matching pos rather than stopping at the first hit.

I rebuild the ordering whenever by_head's size differs from line's size, which covers the case where the group has just become complete. Keys shorter than 8 bytes rely on the mask, and the bare "\n" key then matches every line. The test should index a whole group, then check prefix keys whose matches sit out of head order, a key longer than its line, misses and the empty key, run twice, and show that the indexed line count stays the same.